Today the simulator host turns away two things its contract promises. A script containing `snapshot FILE` fails to parse with "'snapshot' is not yet supported by this host". Passing `--background` makes the program exit with status 2 and the message "--background is not yet supported by this host". So there is no way to get a picture of what the kit drew in a frame. A `snapshot FILE` command should write a PNG of the last frame: the host's screen, with every sprite drawn on top of the given background. A bad background should still be reported, but as an error about that background.

At the moment the parser keeps a short list of contract commands it refuses. "snapshot" is the only entry, and it fails with a "not yet supported" message. The program side rejects a non-empty `--background` outright with exit code 2. The runner's `ScriptPlace` holds the game directory and the script name, which the file commands use to build "script:line: ..." errors. The host already records draws per frame (`LastFrame().draws`) and can look up textures by id. So everything needed to rasterise a frame exists except a canvas to draw on and the wiring to it.

I plan to route drawing through `FrameCanvas`, from the new render header. It gets sized from `host.ScreenWidth()` and `host.ScreenHeight()`, and each `SimDraw` goes into `DrawSprite` with its rect and rgba. A draw whose texture id doesn't resolve still gets drawn, but with a null image. The canvas then decides what an untextured sprite looks like, and a missing texture never aborts the snapshot. I'm not going to teach the host itself to render. The canvas is shared with the contact-sheet tool, so the sim only feeds it data.

The background path belongs in `ScriptPlace` next to the script name. That way the snapshot handler has both the picture and the name it needs for errors. Extending that struct is simpler than threading another parameter through `Run`.

The background is checked twice. At startup I load it into a throwaway 1×1 canvas, so a missing or unreadable file fails straight away with exit 2 and "--background PATH: why", before any frames run. Each snapshot then sets it again on its own canvas. That failure is still reported with the script name and line, because the file could change while the run is going. A PNG write failure gives "script:line: cannot write PATH: why". The snapshot path is kept exactly as the script gives it, not resolved under the game directory, because it is an output for the person running the tool, not a game file. The comment on `ScriptCommand::path` should say so.

Elsewhere, the parser needs a `snapshot` entry taking one argument, `ScriptOp` needs a `Snapshot` value, `kNotYetSupported` and its loop have to go, and the `Run` switch needs the new case.

Tests should cover these cases:
- A snapshot after drawing frames produces a PNG of the screen's size.
- A snapshot before any frame is drawn gives just the background, or a blank canvas.
- A bad `--background` exits 2 with its message.
- An unwritable output path gives the line-numbered error.
- `snapshot` with no argument is a parse error.